When the program runs a long operation, the main window's progress reporting does not reach the Qt progress bar with its Cancel button that the program session now provides. Users get no visible progress and no way to cancel. Progress should show while the operation runs, Cancel should stop it, and both should stop cleanly when the frame closes.

Today the frame's OnCreate swaps its own CFrameProgress in as the global sink through gSetProgressSink and keeps the old sink in m_prevSink. OnDestroy puts that old sink back. On each kProgressTimer tick, ShowProgress reads the state with m_progress.Get(). That only hands the frame the state. It never connects to the Qt sink that CProgramSession now installs through CFrameProgress::SetDisplay. I want the frame to start and end the program's thread-progress mechanism through gStartThreadProg and gEndThreadProg rather than swap a raw global sink, so m_prevSink can go from the header. ShowProgress should call m_progress.Show(), which probably both returns the state and drives the installed display, Cancel button included.

The m_progressStarted guard stays, so OnDestroy ends progress only if OnCreate started it. The frame still calls CancelCurCmd after that. I still need to check that Show() copes with no display being set, as in sessions that never install one. A test should run an operation on a worker thread, see the progress dialog appear, press Cancel and check that the operation stops.